Today the viewer only shows the live image of the first camera the camera API finds. There is no way to see the other attached cameras, switch between them or change their settings. The viewer should open a control window that lists every camera found, shows the current camera's live image, and lets the user adjust it. At start-up the viewer should log its version, and it should ask for a higher scheduling priority so the live display keeps up.

The entry point currently builds a CViewerApplication and calls Start. If that fails it returns 0, and otherwise it runs the Qt loop and calls Shutdown. This design is tied to one device. The new ControlWindow already owns the camera list, the setting controls and the ViewerWindow. The ViewerWindow no longer keeps its own device and acts on the control window's current camera. So main only needs to construct the window, call ControlWindow_Load and run QApplication::exec. I am not putting a Start/Shutdown pair around the window. A failed start-up is reported through the window's GetExitCode, and a non-zero value from it takes precedence over the event loop's code. Otherwise main returns the loop's result.

For priority, I call setpriority with a nice value of -10 right after QApplication is created. An unprivileged user gets a refusal, and I deliberately ignore it because the viewer just runs at normal priority. Both version lines are logged at level 0 before ApplyLogLevel runs, so they do not depend on -verbose. The window tests run on the offscreen platform against emulated cameras. They should cover start-up, camera switching and the failed start-up path, including a non-zero exit code from the window.